The copy-by-value reader that turns real values into doubles decides in two separate places whether the gathered digits can be used directly or the text must be rescanned. The short-value paths use one routine, which rebuilds the mantissa word by word as though the decimals could be any length. The long-decimals path repeats the same decision by hand. These two copies can drift apart, and the short path does more work than its inputs ever need. The wanted outcome is one rule for this decision, shared by every path, with the same doubles as today.

Today, `digits_double` takes the digit positions for a value: n digits before the point at d, k after it at decimals, and a shift. It builds the integer mantissa, walking the decimals eight bytes at a time through `powers_of_ten` and `digits_value`. If the count of significant digits, with a lone zero before the point excluded, is over `max_gathered_digits`, it refuses. Otherwise it asks `nearest_double` for the result and applies the sign. `take_double` wraps this and falls back to `scan_real` when it refuses. The long-decimals path in `scan_copied_real` does not use it. It already gathers m word by word as it copies, so it writes out its own `decimal`, its own count test, its own `nearest_double` call, its own `scan_real` fallback and its own negation.

The trouble is that the rule about when gathered digits can be trusted lives in two places. The short callers all have little to give. One passes k of at most six after the point, with n = 1, in the exponent form. Another passes k of zero for a value with no decimals. The full-decimals short case is probably bounded the same way. So the eight-byte loop never runs more than once for them, yet it is written as if it might.

My plan is to turn the decision itself into the shared piece. The new `take_double` takes a mantissa already built, the count of significant digits and the number of places. It sets up the `decimal` with exponent `-places`, and goes to `scan_real` if the count passes `max_gathered_digits` or `nearest_double` fails. Otherwise it stores the value, negated when `*p` is '-'. The long path then calls it with its m, `(integral_part ? n : 0) + places` and `places`, which is the same test it makes now. A small wrapper, `take_short_double`, builds m from at most one word of integer digits and one word of decimals, with a single multiply by `powers_of_ten[k]` when k > 0. It then calls `take_double` with `n + k` and `k + shift`.

I considered the other direction: having the long path call the old `digits_double` on its text. That would throw away the mantissa it has already gathered and walk the decimals a second time, so keeping m and sharing only the decision is the better fit. Because both functions stay always-inline, the hot paths should cost no more than before.

There is one edge to check. The old count for short values skipped n when m was zero. The short wrapper now counts `n + k` plainly. For short values both terms are tiny, with k at most six and n limited to what one loaded word holds, so the sum stays well under `max_gathered_digits` either way and the outcome should not change. Still, I want to confirm the largest n any short caller passes. Negative zero needs a look too: the sign comes from `*p`, as before, so "-0.0" still gives -0.0 from the gathered path. In the long path, the result now goes through a local before it is stored rather than being written and then negated in place, but the value is the same.

Tests should pin the doubles for each path against `scan_real`. That means short values with zero to six decimals, the exponent form with its shift, integers with no decimals, and long decimals right at and just past the nineteen-digit limit. They should also cover values with a leading "0.", negative values including negative zero, and powers far enough out that `nearest_double` declines.